Several tests build archives from hand-made records by repeating the same block of code. Each copy fills a TZLBArchiveRec trailer, sets ArchiveSize and FileCount, appends the raw record bytes and wraps the result with WithTrailer. Some copies hard-code the record size as 532 and the count by hand, and these can quietly drift from the real layout. I want one shared way to build such archives, used by every test, so setup stays consistent.

Today the extraction tests, and probably some updating and hostile-extraction tests, each build a plain-registry archive inline. DamagedAndShortZlibData sets FileCount to 2 and appends `2 * 532` bytes from `records.data()`. StreamLongerThanItsSizeGivesTheFirstBytesOnly copies `data` into a local `body`, takes the address of one `item`, and appends `sizeof item`. The two copies disagree on how the record size is found. The literal 532 is only right while TZLBFileRec keeps that size. The counts are typed separately from the vector, so adding a record without bumping the count would produce a wrong trailer without any error.

I'll add a helper next to Record and WithTrailer in the shared test header. It takes the data region by value, derives ArchiveSize from the data size and FileCount from `records.size()`, appends `records.size() * sizeof(TZLBFileRec)` bytes, and returns WithTrailer of the result. Passing the data by value lets callers hand over `content` or `data` directly, without the defensive copy into `body`. A single record goes in as `{item}`.

I'm not adding new tests. The existing ones should pass unchanged, because the bytes they write should be the same as before. That only holds if `sizeof(TZLBFileRec)` really equals 532, which I should check so the DamagedAndShort layout is unchanged.